Writing an output file today clobbers whatever was at that path immediately. On Windows the file is opened and cut to zero length at the start. If the comparison then stops early or the write fails, the old contents are gone and a half-written file remains. For generated patch files this is bad. A user who reruns a tool over an existing patch can lose a good file to an interrupted or failed run. Callers need a way to ask that an existing regular file stay untouched until the new contents are complete, and then be replaced in one step.

Right now `OutputFile::Open` on Windows calls `CreateFileA` with `OPEN_ALWAYS` and read/write sharing. It checks the handle's identity against the inputs, then calls `SetEndOfFile` before wrapping the handle in a CRT stream. The truncation happens before a single byte of output exists. `Close` only flushes and closes. Nothing can leave the target as it was once a run turns out to be incomplete. The POSIX side is getting the same ability at the same time, so the two platforms should agree on the signature and on the new `target_` and `newFile_` members in the header.

My approach is to write into a fresh file in the same folder as the target and rename it over the target at `Close`. Keeping it in the same folder keeps the rename on one volume. `Open` gains an `asNewFile` flag, and `Close` gains a `keep` flag that defaults to true, so existing callers behave as before. A patch sink can then pass something like `summary.complete`.

The new-file route applies only when the path does not exist or is not a directory; otherwise the old route runs. Because the target is no longer opened for writing, the read-sharing protection that used to catch "output is an input" no longer applies. So I open any existing file with zero access and full sharing, purely to read its identity with `NamesAnInput`, and refuse with the same overwrite message. That message becomes a shared constant.

The new file's name is the target's folder, a leading dot, the base name, `.tandrel-`, and six hex digits. The digits come from the tick count mixed with the process id, plus the attempt number. The folder split looks for backslash, slash or colon, so a drive-relative name like `C:out` still works. I use `CREATE_NEW` with no sharing and retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS`; any other error stops at once. Unlike the POSIX side, I do not resolve links to their target here.

Turning a handle into a stream now happens in two places, so I move it into a helper. The helper has to release the right thing on each failure: `CloseHandle` if `_open_osfhandle` fails, and `_close` on the descriptor if `_fdopen` fails. The old route also gets clearer. A failed `SetEndOfFile` closes the handle and reports directly, instead of going through a ternary.

At `Close`, with a new file and `keep`, I flush the CRT buffer and then call `FlushFileBuffers`, so the data is on disk before the rename. After `fclose`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` puts the file in place. If anything failed, or `keep` is false, the new file is deleted. Only a real failure sets "cannot be written whole"; discarding an incomplete run is not an error. The destructor also deletes any leftover new file, covering early returns that never reach `Close`.

Tests should check several things:
- an incomplete run leaves an existing target byte-for-byte intact with no `.tandrel-` file left behind;
- a complete run replaces the target;
- a missing target is created;
- naming an input as the output is refused without touching it;
- text mode still writes CR LF through the new-file route.